The reliability tests each build their own offscreen GL context, orthographic camera and view, and each repeats the same `using` lines for the shared component types. The churn test is one of them: it keeps its own size constant, offscreen context and camera setup instead of using what the other reliability tests share. This duplication makes the tests drift apart and adds noise when reading them. The churn test should get its GL context and standard view from the shared reliability support. Its behaviour and its leak and resident-memory checks must stay exactly as they are.

Right now the churn test sets up its own drawing. `EveryComponentCreatedPaintedAndDestroyedGivesBackWhatItTook` makes a function-static `VS_OffscreenContext` of `kSize` by `kSize`. It builds a `VS_View` by hand from `Math::CameraTransformChain::orthographic(kSize, kSize, {0, 0}, 20)` and `MO_FrameKey(3)`. To do this it includes the offscreen-context and camera headers. The sibling test that drags attributes under a degenerate camera has its own `gl()` helper, which holds a static context and calls `makeCurrent()`. So the two tests hold separate copies of the same setup.

I am moving this setup into the shared components header. That header will include `VS_OffscreenContext.h` and `CameraTransformChain.h`, and it will provide `gl()` and `orthoView(scale, frame)` inside `reliability`. The churn test then calls `gl()` and takes `const VS_View view = orthoView(20, 3)`. The scale and frame stay the same, and the size stays whatever the shared helper fixes, probably the same 64. I also considered keeping a local static context in each file. I rejected it because two statics in two translation units would give two contexts where one is enough, and because the shared `gl()` also makes the context current, which the churn test's bare static did not do explicitly.

There are smaller cleanups alongside. I replace the three `using reliability::…` lines with `using namespace reliability`, so the test can reach `allComponents()`, `gl()` and `orthoView` without qualifying them. The shared header now includes `<string>`, so `describe(c)` can probably return something a gtest message streams directly, and the `.toStdString()` call goes away. I still need to check that every other caller of `describe` compiles with that. `heapInUse` becomes one conditional expression with the same logic: it uses the sanitizer's count when that weak symbol exists and falls back to `mallinfo2().uordblks` otherwise. I should make sure no other file still relies on a local `kSize` or on the removed includes.

Nothing about what the test measures should change. The warm-up rounds, the cycle count taken from `RIGKIT_CHURN_CYCLES` and the heap comparison all stay. The check is that the churn test still passes with the same cycle counts in both the sanitizer build and the plain build. The shared context must also be current when `drawScene` and `drawPickPass` run, including when this test runs in the same process after the other reliability tests.